When a picture is set on the region selector before its dialog is shown, the fit-to-view scaling is computed against whatever size the widget had beforehand, not the client area it actually appears with. The picture should be fitted to the real visible client area once shown.

Right now setPicture calls fit() unconditionally, and resizeEvent also calls fit() whenever a picture exists and m_fitted is false. While the widget is still hidden, readClientSize returns a provisional size. So fit() picks a scale for an area that changes once layout settles. After that m_fitted is set, so later resizes don't refit, and the user sees a picture scaled to the wrong box. The fix is to fit only when the widget is visible. setPicture and resizeEvent both skip fit() while hidden. A showEvent override, after calling the base class, re-reads the client size and does the deferred fit when a picture is pending and unfitted. Otherwise it just recomputes the scaled size and updates the scroll bars.

I prefer this to fitting lazily in paint. Paint would mutate geometry and scroll bars mid-draw, while showEvent runs before the first paint. The !m_fitted guard matters: if the user has already zoomed, showing again must not reset their zoom. setPicture still calls recomputeScaledSize and updateScrollBars while hidden, so state stays consistent until the show. The dialog test should check that, after showing, the scaled width or height equals the client width or height. That proves the fit used the shown size. The existing scroll-range checks after zooming in should keep passing.